The dev tool's `ask` command can only actually send a request to the AI provider. A maintainer who wants to see the instructions and message that would go out (for example, to check that the prompt now describes this computer's ffmpeg and its encoders) has to spend a real request to do it. `trellick-dev ask` should accept a `--preview` option that prints what would be sent and contacts nothing.

Right now `devAsk` strips `--run`, insists on exactly three remaining words, builds an `AppState`, performs the action, sets the request text and calls `requestAI`, which reaches the configured provider. I want a `--preview` word taken out of the arguments the same way `--run` is. After the action is performed and the request text is set, it should print the provider label and the current prompt pair and return 0 before `requestAI` is ever reached. `AIPrompts::preview` already formats "Sent to:" plus the instructions and message, and `state.currentPrompt()` supplies the system and user text. Reusing both means the preview matches what the real dialog shows rather than being a second rendering. I dereference the prompt without a check, on the assumption that an AI action with request text always has one. That is probably true, but worth a look.

The system prompt now names the ffmpeg in use and its encoders. The window learns these in the background when it starts, but this command never starts a window, so I call `FFmpegTools::checkNow()` first, for both preview and real sends. The usage message and the command list entry both need `[--preview]`. A test should run `ask --preview` and check four things: the exit status is 0, the output starts with "Sent to: OpenRouter" followed by the instructions, it contains the line naming Linux, the ffmpeg version and its software encoders, and the fake server's count of chat requests does not change.